When the game runs under a file-size limit, a save at close that would pass the limit probably gets the process killed by SIGXFSZ instead of simply failing. The game should treat that as a failed write: the existing configuration stays exactly as it was, and the game exits normally rather than dying from a signal. Temporary files left by an earlier save that was cut off by a kill should also be cleaned up when the game starts, so the folder does not fill with leftovers. This matters for users who run the game under quotas or limits.

Saves go through EscribirFicheroAtomico, which writes a temporary file named after the target plus a dot, eight hex digits and ".tmp", then renames it into place. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ. Its default action ends the process, so the game probably never sees the write fail and never gets to report it or clean up. I still need to check where the game sets up its signal handling and make sure SIGXFSZ is ignored there, so that the write returns an error. Then the save fails on its own, and the old file stays because the rename never happens.

The second part is the leftovers. A save killed halfway leaves its temporary file behind. BorrarTemporalesViejos sweeps a folder for names in that exact pattern, but only regular files, checked with lstat so links are not followed, and only ones older than an age threshold. I could delete every matching file, but a fresh one might be another running copy writing right now, so an age cutoff is the careful choice. The game has to call it at startup for the program folder. It probably also belongs on the players' folder, since profiles are saved the same way. The log writer must not be killed by the limit either. Its own handling of a failed write is a separate concern.

For the end-to-end test I fork and set a 64-byte RLIMIT_FSIZE in the child before exec, then run the game with --headless, --no-draw, --ticks 100 and a private --program-folder. The folder is seeded with a short TarvellaOnline.ini, a profile ANA.ini with SubirOffline=0, and a stale TarvellaOnline.ini.0badf00d.tmp backdated one hour. The configuration the game writes at close is longer than 64 bytes, so that write should pass the limit.

The test pins down three things. The child must exit normally rather than by signal, and I reuse Esperar with a 60-second timeout, killing the child on a hang. The configuration must be byte-for-byte what I seeded. No ".tmp" file may remain in the folder. That last check covers both the swept stale file and the game's own failed temporary, which it must remove after the write fails.